C callers of the windowed min/max/mean filter (cm_filter_value_array) cannot learn which seconds of the day a given window width and step actually sample. They have to guess from the filter's internals, and a wrong guess silently drops samples at the edges. We want the C interface to answer that question for any width and step. The answer must agree exactly with what the filter does. A bad shape must be reported as a failure that leaves the caller's outputs alone, and either output may be omitted. Null text arguments to the regex check and the substring call also need pinned, documented behaviour.

The filter in the C interface takes a window width and a step and builds entries only from samples whose times fall in some range of the day. A caller has no way to ask what that range is. The stats layer already has corvix::stats::CoveredSeconds, which computes it as a 64-bit first second and end second. I expose that through a plain C function, cm_filter_covered_seconds. It returns 1 and writes first and end as int32_t, narrowing them. It returns 0 when CoveredSeconds rejects the shape. Either output pointer may be null. On failure nothing is written.

This function has no CMathOperation member behind it. The identity test checks that every declared cm_ name appears in CORVIXMATH_C_OPERATION, skipping only cm_version, so it would flag the new name. I could invent a member just to satisfy the table, but that adds API surface with no meaning. Instead I widen the skip condition to cover both names, and I change the comment to say they have no member of their own and are tested separately.

The test needs to show that the reported range is the filter's range, not just that the function returns something. For each shape I call cm_filter_value_array with one series holding a single sample, placed in turn at first − 1, first, end − 1 and end. The filter should produce exactly one entry when the time is in the half-open range [first, end) and none otherwise.

The shapes cover the edge cases I care about:
- width equal to step;
- width one more than an hour with a smaller step;
- a step that does not divide the width (60 and 7);
- a step much larger than the width (10 and 3600);
- a width beyond a whole day (200000 and 50000), which exercises the narrowing from 64 bits.

The output buffers are sized CORVIXMATH_SECONDS_PER_DAY + 2. That should be enough for any entry count, though I'd want to confirm the filter never writes more than that for these shapes. I start first and end at 1 so that a call which writes nothing shows up as a wrong range. Beyond the shapes, I check that null outputs still return 1. A zero width and a negative step must return 0, and a sentinel of 5 passed as both outputs must still read 5 afterwards.

In the same file I extend the null-handling test. A null formula for cm_verify_reg_exp_string should read as the empty formula, matching the explicit "" case: it returns 1 and leaves the message buffer holding "kept". A null source to cm_sub_string with a real destination should return 1 and write the empty text. The existing assertion only covered a null destination as well.

Alongside this, the header's capacity documentation is being tightened, with negative capacities clamped to no room. The directory output of cm_extract_path_and_name is now delivered only when it fits. Those paths probably deserve their own tests elsewhere. Here I keep to the covered-seconds contract and the null inputs.